When the single-instance lock cannot be created, for example because the runtime folder named by XDG_RUNTIME_DIR is not writable, the program should still open. It should start as the first instance, open its window, and check the user with the service as it normally does. It should not create a hand-over socket in that folder, and it should print one line to standard error naming the lock path and saying it cannot be made because there is no permission to write in its folder. Today a broken lock location can cost the user the program or give no clue why.

The single-instance start takes a lock file, tamvik.lock, in the runtime folder. Depending on how it takes that lock, either the first copy keeps running and opens its window, or a later copy hands over to the running one. That covers "I got the lock" and "someone else has it". It does not clearly cover a third outcome: the lock cannot be made at all. Probably that failure ends the start, or is read as another instance holding the lock. Either way the user gets no window. I still need to confirm which. The sensible behaviour is to carry on as the first instance, since nobody else can hold a lock that cannot exist. Standard error should say why there is no lock, in the exact wording "tamvik: the single-instance lock <path> cannot be made (no permission to write in its folder)".

Without the lock, the program must not listen for hand-overs. It does not own the name, so it should leave nothing in the folder. The test checks this by expecting the folder to stay empty.

To make the failure real, I point XDG_RUNTIME_DIR at a fresh folder with only owner read and execute rights. The tests may run as root, and root ignores those bits through CAP_DAC_OVERRIDE. So in the child-process modifier I drop that capability from the bounding set with prctl before exec. Then the program gets no right past the folder's permissions. Choosing an unwritable folder is less brittle than pointing at a path that does not exist, because a missing folder might simply be created. It also makes the cause match the message's "no permission" wording.

The test reads standard error as it arrives and pumps until two things are true: userAuth has been called once, and the expected line has appeared. It also stops early if the process exits, so a crash fails fast and the collected errors are printed. It then checks that the program is still running, that userAuth was called exactly once, that the message is present, and that the folder is empty. Afterwards it terminates the program, killing it if needed. It restores write permission on the folder so the test directory can be removed.